Breach evaluation in the engine has no test coverage. The per-tick logic is getting its own home: it decides which rule breaches get stepped in on, warned about or marked protected, asks about always-block apps, and handles cool-downs. Tests need to drive one evaluation tick against a given process table. They must be able to seed the ledger as a tick would, including per-app pids, and to inspect cool-downs and enforcement history. They should do this without reaching into the engine's internals.

Today the test-access helper hands out a mutable `UsageLedger&` through `ledger` and the whole cool-down map through `cooldown`. Tests call `restore` on the ledger directly and compare the full map. The engine is about to gain a private `evaluate(table, now)` that runs the always-block asks and then handles every rule breach. Nothing lets a test call that under a `ChangeScope`, the way `expireMutes` is already wrapped. I add an `evaluate` passthrough that opens `ChangeScope` on `observers_` first. That keeps observer notification behaving as it does in production.

Seeding a tick by hand is clumsy. A bucket needs both the usage and the pids per app, and `targets` only considers pids that this tick's table still labels with the breach's app. So `recordUsage` takes the current snapshot, appends one bucket at `at` built from each `AppUsage`'s bytes and pids, and restores at `at`. `restoreLedger` covers the existing query test that builds its own snapshot.

I drop the raw ledger and map accessors in favour of narrow ones. `cooldownUntil(app)` returns an optional date, so tests assert on one app at a time. Absence then reads as "no cool-down", with no full-map equality that breaks whenever an unrelated entry appears. I also expose `enforcementHistory` read-only. The enforcement and query tests must switch to the new helpers, and `setCooldown` stays for seeding. Tests should pin down that a breach during a cool-down is not stepped in on again. They should also check that pids missing from the table are not signalled.